The live audio path does everything at once: playback, the bar grid, and all the feed handling (capture, prints, splices, stream pieces). The feeders' audio handling should be its own part with its own state. The engine, not the live path, should receive a finished print as a new source. The print benchmark has to keep working against that arrangement.

Today the benchmark arms a print straight on the live audio path with armPrint and pushes blocks through captureIntake. The live path then hands the finished print to the engine by itself. That only works because LiveAudioPath holds the print job, the print buffer and the capture state, and reaches into the engine's start samples. I am moving that state behind live.feed(), a FeedCapture. Its intake returns an optional new source, and the engine takes it through takeNewSource. That keeps the feed code free of any engine dependency. Calling the engine's old private takeStartSamples from the live path is the alternative, and it would keep the coupling I want to remove.

In the benchmark this means arming through feed() and forwarding each returned source with std::move, which needs <utility>. The check that startSamples ends up at kSourceSamples stays as it is. It is the test that matters: if the returned source were dropped, that check should fail and the benchmark should skip with the error. The handlers, EndpointTable's intake comment and the tests that set printPeriod or called startFromPcm also need updating.